On a first run, the intraday graph settings come up with the daily defaults instead of their own. Resetting a single graph-setting family restores only the setting names and leaves the records untouched. The indicator line styles are never set up at start-up at all. Every way a graph family gets reset should give correct daily or intraday defaults, and a fresh start should have usable indicator line styles.

Right now `InitDefaultSettings` calls `ResetAllConfigFamilies` and then loops over both graph families calling `InitGraphSetting`. It passes `false` for the intraday records too, so they get daily defaults. `ResetConfigFamily` on its own only calls `ResetNames` for `DailyGraphs` and `IntradayGraphs`. Any path that resets one family, such as the edition table check, leaves the old record bytes in place. That is why the edition test could only check a single byte. I'll move the record initialisation into `ResetConfigFamily`, passing `false` for daily and `true` for intraday. Every reset path then gets it, and `InitDefaultSettings` shrinks to `ResetAllConfigFamilies`, with its comment updated and the now-unused include dropped. The `InitIndicatorLineStyles` start-up step is an empty placeholder. It should call `qv::InitIndicatorLineStyles`. The edition switch-in should initialise the borrowed daily slot fully for its variant, not just change the variant.

The new start-up test runs a first start with "/nologo". It compares every daily and intraday record against freshly initialised ones. Then it loads indicator line styles 1 to 8 and expects 4 back, with the fourth pen equal to 0xC8FF96. The edition test should compare the whole reset record against a default daily setting rather than one byte.